The rule for choosing replay batch size lives as a private helper in the capture entry code. That rule is: batch only a capture read from a regular file, and count pipe input packet by packet. The rule belongs with the batch itself, so any caller building a batch for a pcap handle gets the same behaviour without copying it.

Today replayCapture calls a file-local replayBatchCapacity. It takes the FILE behind the pcap handle via pcap_file and runs fstat on its descriptor. If there is no file, fstat fails, or the file is not S_ISREG, it returns 1. Otherwise it returns PacketBatch::kDefaultCapacity. The decision is about how a PacketBatch should be sized, yet it sits outside the class. Only this caller can use it, and the sys/stat.h include hangs around in the wrong file.

I'll make it a static PacketBatch::capacityFor(pcap_t*) with the same logic. The header comment will say what it returns for files versus pipes. The source file gains sys/stat.h and cstdio, and the old include goes. I'm keeping it a static function rather than a constructor overload, so the constructor still takes a plain capacity and clamps it as before. The explanation of why pipes count packet by packet stays at the replayCapture call site. A test should pin down that a regular file yields kDefaultCapacity and a pipe yields 1.